Map clicks can land on the wrong hex when the pointer sits exactly halfway between two pixels. The map click handler rounds those halves away from zero, but the game's other pixel conversions round them to even. Clicks should hit the same hex the game computes everywhere else.

Form1::picmap_MouseUp takes the click position as doubles and turns them into pixel ints with std::lround before calling getHexAtPixel. std::lround rounds halves away from zero, so 2.5 becomes 3. The game's arithmetic rounds halves to even, so 2.5 becomes 2. At a hex boundary that one-pixel difference can select a neighbouring hex. Coordinates that are not exactly on a half are not affected.

I want to use the shared roundHalfEven helper from platform/numbers.h rather than write the rounding inline here. That keeps every pixel conversion on one rule. I assume it returns an int, which would also drop the static_cast, but I still need to check its signature. The busy_ guard and the ClickMap call stay the same. A test should send a click at half-pixel positions such as 2.5 and 3.5 and check that the hex chosen matches the one from round-to-even, including negative halves if the map can produce them.